The main vessel and the stage carrier each keep their own copy of the logic that makes an event act only once when a host delivers it both through an exported entry point and through its VESSEL2 callback. The enums, the per-vessel state and the check are duplicated under different names. I want one shared definition that both vessels use, so the rule cannot drift between them.

Today TalvekVessel declares HostRoute and HostEvent, a per-event eventRoutes array and an Accepts method. StageCarrier declares the same thing as StageRoute, StageEvent and its own Accepts. In both, the first route to deliver an event of a kind owns that kind for the vessel's life. The owner slot starts at None because the array is value-initialised and None is the first enumerator. Both vessels derive from, or probably derive from, PayloadCarrier. That base is the natural single home, since the ownership is per-vessel state. A free helper would still need every class to keep its own array, and a template would be heavier than the duplication it replaces. So the enums go into a small header that payload_carrier.h includes, and PayloadCarrier gets Accepts and eventRoutes.

I then delete both local copies. StageCarrier's callbacks and its entry-point Routed helper switch to HostEvent and HostRoute. TalvekVessel's callers keep the same names. I still need to confirm that TalvekVessel really inherits PayloadCarrier and that its entry-point file picks up the enums through the include chain.

A test should pin down four things:
- An event delivered first by an entry point and then by its callback acts exactly once.
- The reverse order also acts exactly once.
- Ownership is decided per event kind.
- Ownership is decided per vessel instance.